The client's descriptor transport cannot hand out any object. FindObject always answers null, so remote descriptors never reach their root or modulation source objects. A failed valid-values request is also indistinguishable from an empty list, which means the proxy cannot tell a failure from a real answer before keeping it. Both should be fixed.

The client-side transport currently implements FindObject by returning nullptr, and a comment says the client hands out no object proxies yet. GetValidValues returns void and clears the list on a failed Ask. The RemoteParameterDescriptor proxy holds a reference on its root and modulation sources, and it may keep valid values it has asked for once. Because of that it needs to know whether the call worked. Handing back a raw Object* from a lookup that can race with the client's thread also leaves a window in which the object could be freed.

So I am changing the transport interface so that FindObject returns a boost::intrusive_ptr<Object>, which the client's FindObjectById can fill, and GetValidValues returns bool. False means the call failed and the list is empty. This header's overrides change to match. The test double's counters should track net held references, so a test can pin down that each retain is paired with a release. It should also check that the valid-values answer reports success.